When an entry's address is opened, everything that is not a mailto: link goes straight to the desktop's default opener. So an address such as a file: URL, a bare path to a program, a javascript: link or an smb: share is handed over as well. Addresses can come from someone else's imported file, so opening them this way can open a local file or start a program. Only web pages (http, https, or an address typed without a scheme) and mail links should open. Anything else should quietly do nothing.

Today LVBrowseWebPage returns early in one case, which is probably a blank target. It sends anything that starts with "mailto:" (in any case) to OpenMailLink and passes every other string to OpenUrl unchanged. There is no check of what kind of address the string is. A path like /usr/bin/xterm or a file:///etc/passwd address reaches the desktop exactly as if it were a web page.

I want a small helper that decides whether the target is a web address, and I want OpenUrl called only when it says yes. A prefix test on "http://" would be the obvious shortcut, but it would drop addresses written without a scheme, such as www.example.com/login, which the test expects to open. A list of banned schemes would always miss one. Instead I run the target through QUrl::fromUserInput. That function turns a schemeless host into an http address and an absolute path into a file address. I then accept only a valid result whose lowercased scheme is http or https. The mailto branch stays ahead of this check, so mail links behave as before, uppercase MAILTO included. The header comment for LVBrowseWebPage needs to say that other schemes and local files are not opened.

In the test, after the existing calls, I feed in a file URL, a bare program path, a javascript: link and an smb: share. The exact comparison of OpenedUrls, which must still hold only the example address and the long address, then pins that none of them reached the desktop. I also drop the trailing size check on OpenedUrls, because the exact list comparison is the stronger statement. While in the file, I put the coordinate cases one per line so they read clearly.